The board and sheet cut lists only know about stock. When a shop defines materials and a job mixes them, these lists cannot say which material or thickness each board or sheet is. They also cannot show where a strip sits when it was ripped from a wider board, and each ripped strip gets its own board number, as if it were a separate board bought. The lists should show material, thickness and strip position when materials exist. Without materials, the output must stay exactly what it is today.

Right now BoardListTitles and SheetListTitles return one fixed title row. BoardListLines numbers boards as b + 1 from their index in plan.Boards, and its "Stock Width" column is board.Width. A plan built from materials can rip one board bought into several strips. Each strip is its own TBoardPlan carrying RipBoard, StockWidth and StripOffset, so the current numbering counts strips as separate boards and shows the strip's width as the stock width. I'll keep a running number that only goes up for the first board, when RipBoard is negative, or when it differs from the previous board's RipBoard. That way adjacent strips of one rip share a number. It relies on the plan keeping those strips together, which is probably true but needs a look in the plan code.

For the extra columns I'll give the list functions an optional const TMaterials pointer defaulting to null, and the title functions a withMaterials flag defaulting to false. Existing callers keep today's output unchanged. When materials are given, board lines gain material, thickness (via MaterialThicknessText) and, for strips only, the offset. "Stock Width" then becomes the wide board's StockWidth. Sheet lines gain material and thickness. The CLI needs a --materials option and has to pass materials only when the shop has any, since a notes-only file counts as none. Tests should check byte-equal output against fixtures made before materials existed, and a mixed job with shared rip numbers.